When the compressed-pixel-data loader looks for sequences that carry Pixel Data, it visits every item of every sequence in the dataset. For sequences whose items are held back and left unparsed, such as the large functional-group sequences, this forces every item to be parsed even when none has pixel data. That costs memory and time on large enhanced datasets. Items should be parsed only when one of them actually holds Pixel Data.

Right now `sequencesWithPixelData` walks the top-level elements. For each `DcmSequenceOfItems` it calls `itemsOf(*sequence)` and asks each item `tagExists(DCM_PixelData, true)`. For a held sequence I probably end up parsing every held item into the sequence just to find out that none of them has pixel data. The functional-group sequences are the usual case, and they can hold one item per frame. `HeldSequence::search` now treats an `ESM_fromHere` search specially: it parses each item on its own and throws it away, and it only parses the items into the sequence (`parseHeld`) once one of them holds the tag or fails to parse on its own. So in this file I check `isHeld(sequence)`, which comes from the held-sequence header. If the sequence is held, I call `sequence->search(DCM_PixelData, found, ESM_fromHere, OFTrue)` instead of iterating its items, add the sequence to the result when the search is good, and skip the normal loop.

I don't search on the item level through `itemsOf`, because that is exactly what would make the items resident. The sequence-level search is the hook that keeps them held. If a held sequence does contain pixel data, its items get parsed, which is what the later code needs anyway. A test should load a dataset with a held sequence that has no Pixel Data and check that it stays held. It should also cover a held sequence with Pixel Data in a later item, which must still be reported.